The Win32 socket code releases its OS resources by hand. The abort signal's destructor closes its event with CloseHandle. TSocket's constructor closes the network event itself when WSAEventSelect fails. TSocket::Close calls closesocket and WSACloseEvent and then resets both fields. Each path repeats its own validity check and cleanup, so a branch added later can easily leak or double-close. This code should release its handles the same scoped, owner-based way the rest of the Windows platform code is moving to, with the same observable behaviour.

Today TAbortSignal stores its event as an intptr_t, because the portable header keeps handles as integers. The destructor calls CloseHandle only when the value is non-zero. TSocket's constructor creates a WSAEVENT and checks it against WSA_INVALID_EVENT. If WSAEventSelect fails, it closes the event by hand before calling Close. Close calls closesocket when Valid() holds and WSACloseEvent when event_ is set, then writes kInvalidHandle and 0 back to the fields. The checks are spread across these paths, and each one has its own ideas about what counts as empty.

The other Win32 files are switching to owning wrappers from the shared Win32Handle header. Examples are the instance event, the drive device handle, the thread handles and the INF handle. Here I use the same wrappers, TUniqueEvent, TUniqueSocket and TUniqueSocketEvent. The fields stay integers, so I can't change the class layout without touching the portable header. Instead, each release point builds a temporary owner from the raw value and resets it. In Close I pair that with std::exchange, so the field is cleared in the same step that hands off ownership.

In the constructor, the event starts out owned by a wrapper. On failure it goes out of scope and closes itself. On success I release it into event_. The wrapper's notion of empty has to match each resource: a null event handle, WSA_INVALID_EVENT from WSACreateEvent, and kInvalidHandle for the socket. I should check that the header actually does this. Otherwise Close could call closesocket on an invalid value, or the constructor's failure test could change.

A test should check three things: that Close can be called twice without error, that move-assignment still leaves the moved-from socket inert, and that an abort signal can be raised and then destroyed cleanly.